Opening a file in the built-in notepad reads it, and saving writes it, straight from the real disk. That happens whatever file system the editor has been given. So tests cannot inject read or write failures, and notepad behaviour on an unreadable or unwritable file goes unchecked. Notepad file access should go through the file system the editor is given.

Today QtTextEditor::OpenNotepad builds a PosixFileSystem on the file's absolute folder and calls ReadAll on it. NotepadWindow::save calls WriteFileAtomically with a full path and a temp file named tempnote.$$$ in the same folder. Both bypass any injected FileSystem. Elsewhere in the project, such as the export command, a folder other than the data folder is now reached through OtherFolder on the environment's FileSystem, so I follow that pattern here. QtTextEditor will take a const FileSystem& in its constructor and ask it for OtherFolder of the file's folder.

I keep that same folder object for saving instead of making a second one. I move it into NotepadWindow, which uses ReplaceWhole with the file name and the temp name. That way reading and writing go through one object, and a failing one in a test affects both. Every place that constructs QtTextEditor needs the extra argument. The QtTextEditor header comment should also say that files go through the given file system. A test should use a failing folder to check that an unreadable file returns the error and opens no window, and that a failed save is reported and returns false.